Each text singleton that QML reads, such as OnboardingTexts, WidgetTexts, ShellTexts, LocationsTexts and PrivacyTexts, exposes its constant strings and numbers by writing every property twice. There is one Q_PROPERTY declaration and one static getter that wraps the same constant. Adding or renaming one entry means editing two places that can drift apart, and the headers are long and repetitive. I want a single short declaration per exposed value, used the same way across all these singletons. QML must still see the same property names, the same types and the same constant values.

Right now every one of these singleton classes declares a property like Q_PROPERTY(QString welcomeTitle READ welcomeTitle CONSTANT). Further down it declares a matching static getter that returns QString::fromUtf8 of a constant in a namespace such as onboarding_texts. ShellTexts does the same for ints, returning the raw constant, for example shell_texts::kWideFrom. The property name and getter name must match by hand, and the constant is named in the getter only, so the pairing is spread over two spots per value. There is no bug here; the problem is upkeep.

My plan is a small shared header with two macros, one for text and one for numbers. Each takes the property name and the constant and expands to both the Q_PROPERTY line and the static getter, so each value becomes one line. I use macros rather than a template or base class because moc has to see a Q_PROPERTY in the class body, and a macro is the simplest way to produce both pieces together. moc's handling of macro-expanded Q_PROPERTY needs a check, or the header must be one moc processes. The getters must stay static and return QString built with fromUtf8, and int for the numbers, so C++ callers of things like OnboardingTexts::welcomeTitle() still compile. Whether any C++ code calls those getters directly still needs a look.

OnboardingTexts::choices returns a QVariantList built out of line. It does not fit the macro, so it keeps its own Q_PROPERTY and declaration. PrivacyTexts also has a text property named choices, which is fine because it is a separate class. The text macro expands to a public getter while sitting in the class's private section before public:, so it must open with an access specifier itself. A test should read each singleton's properties from QML or through QMetaObject and check that the names, the types, the CONSTANT flag and the values match the namespace constants, including non-ASCII text.